The cross-process sharebuf tests fail now and then on slow or sanitizer-instrumented hosts. When a reader in the test process holds the ring lock longer than the writer's bounded wait, an enqueue returns -11. The dead-holder and stopped-holder tests assert on a single enqueue and so fail on plain timing, even though the ring is working correctly. The ordered-delivery test also paces its writer at a fixed 1ms, which an instrumented reader may not keep up with. These tests should fail only on a real recovery or ordering bug, not on host speed.

Today the tests in this file call zel_sharebuf_enqueue directly and assert that it returns 0. This happens for "first", "second" and "third" in HolderThatDiesIsRecoveredAndServiceGoesOn and for "y" in StoppedHolderNeverHoldsAnEnqueuePastTheBound. The producer shares the lock with a consumer started through zel_sharebuf_cli_start in the same process. The lock wait is bounded, so when that consumer holds the lock at the wrong moment the enqueue is refused with -11. That is not a fault in the ring; it is the bound doing what it is meant to do. ConsumerInAnotherProcessGetsEveryFrameInOrder already takes this into account: it offers the frame again when the reader was preempted while holding the lock. The other tests never received the same treatment.

I want one small helper, enqueue(ring, type, time, payload). It calls zel_sharebuf_enqueue with no header, takes the payload length from strlen, and tries again only while the result is -11. It gives up after 100 tries and returns the last rc. Any other error, or a run of -11 that lasts through every try, still reaches the ASSERT_EQ or EXPECT_EQ and fails the test. The retry therefore cannot hide a real recovery failure. It also does not weaken the check that the enqueue stays bounded after a stopped holder: each try is itself bounded, and a dead or stuck lock would still fail. Because the helper uses strlen, <string.h> is needed. All payloads are C string literals, so passing nullptr and 0 for the header keeps the arguments the same as before.

I considered two alternatives. Raising the lock timeout would change the behaviour the tests exist to check. Sleeping before each enqueue only makes the race less likely. A bounded retry limited to the one "busy" code matches what a real producer is expected to do. The helper keeps the call sites readable instead of copying the loop that the ordered-delivery test has inline.

In the ordered-delivery test, the writer sleeps 1ms every 20 frames, and under sanitizers the reader in the other process can fall behind. I change the pause to zeltest::scaled(2ms) so it grows with the host's slowdown factor. I should check that scaled is available in the shared test header that wait_until comes from.

Other files get related fixes. The mutex wait in the lock code moves from pthread_mutex_clocklock to a trylock loop on CLOCK_MONOTONIC. Values the tests read from another thread become atomic or are read under the mutex. I am not changing those here. What these tests should pin down: after a holder dies, the next enqueue succeeds and "rwlock dead, restore it" is logged. Frames two and three then arrive, and the third payload is "third". After a stopped holder is killed, an enqueue still returns 0. The consumer in the other process gets every frame in order.